The serve and window shells each start the stock-list warm-up and the stock balance check on their own. On restart, the balance check keeps running against a database being closed and replaced, and the window shell never starts it again afterward. Background work should start and stop consistently across restarts.

Right now run_serve and the window's run_setup each call start_stock_search_warmup and assign start_stock_balance_check to app.stock_check by hand, and both include the stock headers only for that. Neither restart path stops the balance check before locking the db and closing app.db.conn. So the jthread can still be working while the connection is swapped or closed. In the window shell, when the restore fails and a fresh connection is reopened, nothing restarts the check. Its only stop today comes from App's destruction, since stock_check is declared last.

I'll move both starts into App methods, start_background and stop_background, so the shells share one place. stop_background calls request_stop and join only when the thread is joinable, which makes a second call or a call before start harmless. The serve restart calls stop first. The window restart stops first, and after reopening it restarts under a separate scope so the DbLock is released before the check begins. A test should check that a restart joins the thread before the connection closes and that a failed restore brings the check back.